In apply(), the ten key columns of a summary row (day, goods, colour, size, kind, retail, side, depot, partner and price) are bound in two places. One is a lambda used for the single-row find and insert statements. The other is a copied loop body for the multi-row insert, and the only difference there is a position offset. If a key field is added or changed, both copies have to be edited the same way, and it is easy to miss one. I want a single definition of how a key is bound, shared by every statement that takes a key, with no change in behaviour.

Right now apply() defines a local bindKey lambda. It resets the statement and then binds the key fields to positions 1 through 10. Text fields are bound as null when the QByteArray is null, retail becomes 1 or 0, and the price is bound as a real when k.priced is set and as a null otherwise. The find and insert statements both use this lambda. Further down, the batch insert into `many` repeats the same ten bindings through its own text lambda, each shifted by at = i * 15 because every row takes 15 parameters. The two copies agree today only because someone kept them in step by hand.

The single-row copy already uses the same layout as the batch copy with an offset of 0. That suggests one free function that takes the statement, the offset and the key, and binds positions at + 1 through at + 10. I'll put it next to Key near the top of the file. I could instead have the batch loop call the existing lambda with an offset, but the lambda captures the loop's k and also calls reset(). Resetting must not happen inside the batch loop: `many` is reset once before the loop and then bound for every row. So I'll take reset out of the helper and have the find and insert call sites call reset() themselves before binding with offset 0. The remaining columns, 11 to 15 for the sums, stay at each call site, because the single and batch paths bind them differently, with and without the offset.

The edge cases are to keep the null handling exactly as it is. A null QByteArray must still bind as NULL and not as an empty string, and an unpriced key must still bind NULL at position 10, because the find statement has to match NULLs the way it does now. The helper takes the key by const reference, and in the batch loop I pass s.key directly, which lets me drop the local k there. The inner text lambda captures the statement and the offset.

The existing behaviour should pin this down, so a test should cover three things. First, applying changes to a day that already has a row updates that row and does not duplicate it, including for a key with a null text field and an unpriced key. Second, a batch large enough to go through `many` writes each row with its own key columns and sums, which checks that the offset is added once and not twice. Third, rows whose lines sum to zero are still handled the same way.